The form's list of diagnostics is still called `diagnosi`, an Italian field name among the English members the tests use. The field needs an English name so the API reads consistently. The station slot test must keep checking the same error code, count and location after the rename.

In this station test, compiling five stations gives error code 10. The test checks that exactly one diagnostic is recorded. It also checks that its `luogo` points at the fifth station's line, ":6:1" in the train script. The field on the form is named `diagnosi`. Elsewhere the suite is moving to English names: `diagnoses`, `s.exists`, and an in-memory platform behind `Scenario`. So this test has to follow the form's renamed member, or it stops compiling.

I only rename the field in this test. The expectations stay exactly as they are: error code 10, one entry, the `luogo` string, and the item texts "QUINTA", "" and "(X)". `luogo` keeps its name, since the other tests still read it. Other uses of the old field probably need the same rename, as in the Mends tests. Whether `Scenario` still exposes `train_path()` after the split into `ScenarioForm` needs a look. The test should still pin the single diagnostic's location.